Several test files each carry their own private copy of the same small file helpers for reading, and in some cases writing, test files. The copies drift, and keeping them in sync is tedious. These helpers should live in one shared place that every test uses, so any fix is made only once.

This test file defines its own `readFile` in the anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The updater tests and the updater hand-off tests have identical `readFile` copies, plus `writeFile` copies. Those `writeFile` copies already differ: one gives `executable` a default of false and the other does not. I will move both helpers into a shared `support/test_files.h` under `zucam::test`, next to the existing support headers like `scripted_http_server.h`. Each test then pulls them in with a using-declaration, so call sites stay as they are.

The shared `readFile` must keep the current behaviour of returning an empty array when the file cannot be opened. This file's tests probably compare downloaded bytes against `pattern` output through it. The shared `writeFile` has to work for both old call forms, so the `executable` argument should default to false. The hand-off tests pass it explicitly anyway. Because `writeFile` uses ASSERT_TRUE, it has to keep returning void. The `Transport`/`TestCertificate` declarations that sit inside `HttpPeer`'s private section in the scripted server header look misplaced, and they probably belong at namespace scope where this file's `using zucam::test::Transport` expects them, so that header still needs a look. The existing tests passing unchanged is the real check.